The engine's pointer and event entry points (engine_pointer_press, engine_pointer_release, engine_dispatch_events, engine_read_pointer) are defined at global scope. The other subsystems are being moved under the vorlath namespace, and these functions should belong there too. The aim is that the library stops adding these names to the global namespace and that callers see one consistent namespace.

Right now these four functions are defined as plain global functions right after the file's anonymous namespace, which holds helpers like handle. engine_pointer_press deals with left-button clicks on the sprite under the cursor and ends any active text box edit. engine_pointer_release feeds the active slider and clears it, then passes the button on to binding_release_mouse. engine_dispatch_events drains replay_poll_event into handle. engine_read_pointer reads the mouse state and stores the pixel position. The audio, ray cast, binding and menu code are all getting vorlath:: qualified definitions, so this file has to match. Otherwise the declarations, which probably live in a header inside namespace vorlath, would refer to functions that are never defined, and the build would fail at link time.

I'm qualifying each definition as vorlath::name rather than wrapping the file in a namespace block. That way the compiler checks every definition against an existing declaration, so a signature mismatch is caught right away instead of quietly creating a new overload. The anonymous-namespace helpers stay as they are. I still need to check that the header declares all four inside vorlath, and that every caller, such as the main loop or the replay code, either lives in the namespace or qualifies the name. Behaviour does not change. Here the real test is the build and link; any existing input and replay tests should still pass.